Today nothing tells the host or the user what became of a motion request. A move or homing run is started, stopped, answered with an error, cut off by a lost device, or quietly refused because another sequence is running, and the caller learns none of this beyond a position refresh. A busy refusal in particular just returns with no trace. I want every motion request, whether it comes from the host or a manual page, to produce one report when its command goes out and one when it ends. The end report should give the outcome and its cause, so a motion log can record it.

Right now RunStep checks the index, and if m_busy is set it logs and returns. Otherwise it writes the move command, starts the animation, waits for the motion reply, stops the animation and calls QueryPosition. If a ControllerError is thrown, it logs, stops the animation and emits positionChanged. RunPos is worse: it returns on m_busy together with the index check, before anything is logged. StopRun and StopDelay just stop, and QueryPosition just emits positionChanged. None of these paths record whether the motion finished, was stopped, failed or never started. The outcome is only known at the end, and there are many exits: the index check, the busy refusal, the normal reply, and the catch block.

I don't want to emit start and end signals by hand at each of those exits, because one would surely be missed. Instead I'll make a scoped request at the very top of each entry point through a small motionRequest helper, before even the index check. Whatever path is taken, that request then ends exactly once. The tracker lives in the controller as a mutable member bound to m_axes, because show() is const and the tracker needs to hear about messages too. Inside the scope I hook in events at the points where facts become known. sent goes right after writeCommand succeeds, so a failed write reports a failure and not a start. motionAnswered gets blnReplyDone and strReply once the wait ends. failed gets the caught error. stopRequested goes in StopRun and StopDelay, and positionRead in QueryPosition. The busy returns become refusedBusy. In RunPos I move the busy check after the log line so the refusal is both logged and reported. RunPos then calls RunStep, which opens its own request, so the tracker probably has to treat a nested request as part of the outer one rather than report it twice.

The same hooks are needed in RunZero and SendHome (as homing), in the jog, increment, target and return-to-zero paths (marked manual), and in jogReleased as a stop. The header needs motionStarted and motionEnded signals, a deviceLost signal, and a way to set the source name for host requests, which falls back to "host" when empty.

Tests should pin down several things. Each request gives exactly one end report. A busy refusal is reported as a refusal with no start. A controller error answer, a missing answer and a lost device each end as a failure with their own cause. A stop during a move ends as stopped. A RunPos that goes through RunStep yields a single request.